The camera simulator cannot stage three failures the host code has to survive. First, an event-handling call that is interrupted by a signal a few times and then recovers. Second, a device that disappears partway through a bulk transfer rather than right after opening. Third, stray surplus bytes that follow a single answer rather than every answer. Each of these should be settable through environment knobs, like the existing faults. The help text for the late-answer knobs also needs to say plainly that only the K-th answer is delayed. Later answers queue behind it and have no delay of their own.

This file documents the simulator's environment knobs in its header comment and maps each name to a setter in the kKnobs table. Each setter uses parseNumber with explicit bounds, or parseFlag, or parseCode, and writes into SimEnvironment::config. The existing knobs come close to what I need but do not reach it. CAMSIM_EVENTS_FAIL_AT with CAMSIM_EVENTS_ERROR fails one call, or with CAMSIM_EVENTS_KEEP_FAILING fails every later call. CAMSIM_LOST_DEVICE makes the device vanish from the start. CAMSIM_SURPLUS_IN_BYTES appends its filler to every answer.

I could set the events error code to LIBUSB_ERROR_INTERRUPTED, but that gives either exactly one failing call or failure forever. It cannot express "N interruptions, then normal service", which is what a retry loop around libusb_handle_events_completed must handle. So I want a separate window. Starting at call K, N calls return LIBUSB_ERROR_INTERRUPTED and handle nothing. K=0 turns it off and N defaults to 1. Both parse with parseNumber from 0 to INT_MAX. In countCall the interrupted check runs before the fail rule, so where the two windows overlap the interruption wins. I am fine with that, because an interrupted call has done nothing at all.

For the lost device, a plain flag can only cover the start. CAMSIM_LOST_DEVICE_AFTER_BYTES counts bulk bytes in both directions since reset, meaning IN bytes handed out plus OUT bytes taken. The transfer that crosses the limit ends NO_DEVICE with the bytes it did move. lostDevice is then set, so everything after it behaves as the existing flag does. -1 means never, and the parse range is -1 to INT64_MAX, matching CAMSIM_OUT_ACCEPT_BYTES. A value of 0 clamps to zero bytes remaining, so the first transfer probably ends NO_DEVICE with nothing moved. That is a reasonable edge case and worth a look in the board code.

For surplus, I add CAMSIM_SURPLUS_AT instead of a second byte count, so the existing amount knob is reused. 0 keeps today's "every answer" behaviour. A non-zero K applies the surplus only to the answer counted K, the same Board::answersQueued numbering that CAMSIM_LATE_ANSWER_AT uses. That keeps the two knobs consistent. The parse range is 0 to INT64_MAX.

The late-answer help line currently reads as though each answer from K on arrives N ms after its own queueing. The config comment now states what the board does: it keeps answering in order, so the answers queued after the late one wait behind it and come with it. I am rewording the header to match that. I am keeping each new knob next to its relatives, both in the header comment and in kKnobs, so the list still reads in groups. The SimConfig fields, the countCall check and the Board helpers surplusBytes and bytesBeforeDeviceLost are needed elsewhere for these names to resolve.

The tests should pin each behaviour down at its edges. With surplus 4 at answer 2 and three one-word loopbacks, inAvailable should be 3×4+4, and the filler should sit between the second and third words. With the device lost after 100 bytes, 1000 bytes queued and a 512-byte IN buffer, one completion should report NO_DEVICE with actual 100, lostDevice should be set, and resubmitting should return LIBUSB_ERROR_NO_DEVICE. With interruptions at call 2 for 3 calls, call 1 handles normally, calls 2 through 4 return INTERRUPTED while the completion count stays at one, and call 5 delivers the pending transfer. It would also help to check that a lost-device value below -1 is rejected by the knob parser.